The rotation-key and position-key branches of EvaluateKeys in the keyframe code are wrapped differently from the rest of the file. Bring them in line with the project's formatting style, which allows a wider line limit. The goal is a clean diff and consistent reading, with no change in behaviour.

EvaluateKeys picks the bracketing keys for rotation and for position. For rotation it slerps the conjugated quaternions, and for position it lerps the two values into a translation. Each result is multiplied into the result matrix. Those two statements are wrapped by aligning continuation arguments under the opening parenthesis. That is narrow-column wrapping, which probably does not match the formatter settings the rest of the code now uses. Formatting runs on this file will keep touching these lines until they match.

I will rewrap only these two expressions. The slerp call moves onto its own continuation line after the assignment. The multiply call breaks after its opening parenthesis, with its arguments on one indented line. I keep the same calls, the same argument order and the same use of b.k1, b.k2 and b.s, so the matrix math stays identical. The fallback branch that uses translationOf(target.fileMatrix) is already left alone. No test is needed beyond confirming the build still passes and existing animation output is unchanged.